The update code sits in one flat app directory, and the rule for naming an archive's signature file lives with the transfer helpers, not with the minisign signature code. Run verification has to include transfer code just to learn what a signature file is called. The sources should move into subdirectories by concern: signature handling, installation, transfer and shared update code. The signature-name helpers should belong to the minisign code. Verification should keep checking, deleting and reporting exactly as it does now, and every include path should point at the new locations.

Run verification looks up each archive's signature file with SignatureNameOf in three places. It uses it in Verify when it passes the signature path to TSignatureVerifier, in Installed when it deletes the leftover signatures, and in Refuse when it deletes an archive that failed along with its signature. Today that function and IsSignatureName live in transfer_names. They are built from minisign::kSignatureSuffix, which makes transfer_names include minisign_files. So the naming rule for a signature file sits in the transfer layer, and verification depends on transfer code for a fact that belongs to the signature format.

I'm moving both helpers into the app::minisign namespace in minisign_files, next to kSignatureSuffix. IsSignatureName still needs AnsiSameText, so that file now includes platform/text.h. transfer_names drops the minisign include. Here I switch to the qualified minisign::SignatureNameOf and include app/signature/minisign_files.h instead of transfer_names. Leaving a forwarding alias in transfer_names would keep the old dependency alive, so every caller changes instead. signature_fetch and transfer_worker make the same change, and any other caller still needs a look.

The remaining includes follow the new layout. archive_signature goes under app/signature/. signed_time sits beside this file in app/update/install/. update_log moves to app/update/. The file's own header becomes app/update/install/run_verification.h. The logic of the helpers is unchanged, so the names produced stay the same. Tests should check that SignatureNameOf still appends the suffix and that IsSignatureName still matches the suffix case-insensitively. They should also reject a name shorter than the suffix. A verification test should confirm that Refuse still deletes both the archive and its signature file.